Every Start that gets refused still leaves a pen-width operation in the drawing's op list, even though nothing is drawn with it. After many refusals the list keeps growing without limit. Refused Starts should add at most one pen width in total, and the drawn scene must stay the same.

Right now Drawing::draw appends the ops it gets to m_ops one after another. A refused Start probably sends only a PenWidth op, since it sets the pen before finding out it can't go ahead. So a thousand refusals leave a thousand pen widths in a row. Only the last of those can matter: a pen width that is set again before anything is drawn with it has no effect. I'll go through the ops one at a time. When the incoming op is a PenWidth and the last op in m_ops is also a PenWidth, I overwrite that last one instead of appending. I could filter in the code that refuses Starts, but doing it in draw also covers any other caller that sets the pen twice in a row.

The edge cases matter. If m_ops is empty, the op is appended. I merge only when m_ops.size() is greater than m_sceneStart, so a pen width from before the current scene's start is never overwritten, because that earlier scene's ops have to stay as they were. Within one call to draw, two PenWidths in a row also merge, because the check looks at m_ops.back() after each push. For the test: fill the drawing with scenes, then call draw with PenWidth{1} a thousand times and check that the op count grows by at most one.